The hybrid-records test is four hand-written blocks that each check something different. Only the first checks that the data extent's length follows the chosen size. The "not the same name continued" and name-clash cases never check the size at all. A failure also does not say which case broke.

I want the same checks run on every case: the name, the size and the extent length, each against what the rule expects. A failure should point to its case. The comment should state the whole rule, including that a longer name must continue the same name.

Today `LongerNameAndLargerSizeForTheSameData` builds pairs of trees with `twoFiles`, runs `takeBetterRecords`, and asserts ad hoc. The longer-name case checks name, size and `extents[firstExtent].length`. The shorter-name case checks name and size. The unrelated-name and clash cases check only the name. The clash case also builds its trees and then renames entries afterwards. So a regression where size or extent length changes when the name is correctly refused would slip through.

I'll turn the cases into a table. Each row holds the shown tree's name and sibling, the other tree's name and sibling, the expected name, and the three sizes: shown, other and expected. One loop then checks name, size and extent length for every row. The clash case fits without post-hoc renames. The shown tree gets "other" with sibling "other2", and the other tree offers "other2" with sibling "x". That is the same situation as before. I prefer this to Google Test's parameterized fixtures because the cases are small, and a plain struct array keeps them readable in one place.

To tell rows apart I'll put a `SCOPED_TRACE` on the offered name. The four offered names are distinct, so that identifies the row. It needs `utf16ToUtf8`, so the file must include `Text.h`. I also want to pass the other tree straight in as a temporary. Whether `takeBetterRecords` accepts an rvalue for its second argument still needs a look at its signature.

The extent-length check on the refused rows relies on `twoFiles` giving the file's extent the same length as its size. That is probably how it builds them, since the first case already compared the extent to the size, but I'll confirm it. The rows should then pin down four things. A longer continuation with a larger size wins on both name and extent. A shorter name with a smaller size loses on both. An unrelated longer name leaves everything unchanged. A name already used by a sibling is never taken. The comment above the test gains the "same name continued" rule so it matches what the rows check.